When a skinned window is shown, it first paints with the platform's frame. A moment later the skin sizes the frame, and the window repaints. Its children are erased and painted twice, so the window visibly flickers at startup and wastes time.

The window's icon picture is also rebuilt from the icon resource every time the frame asks for it, and that is slow.

Wanted: a normal visible window shown and then skinned should paint its children once, with the skin's frame already around them. The icon picture should still follow every change of the window's icon.

At present SetUp records the skin state and handles the MDI-child caption height. Nothing stops the window from painting in the meantime. A visible window that was just shown has a pending paint. That paint runs with the platform frame, and later FinishSkin reaches FirstSizing. FirstSizing calls SetWindowPos with SWP_FRAMECHANGED and a new size, which invalidates and repaints everything again. The result is two erases and two paints of every child, the first of them under the wrong frame. SetWindowPos also erases the background at once, inside the call, instead of letting the paint that follows do it.

My plan is to hold back the first paint at set-up and ask for it again later. A RedrawWindow with RDW_VALIDATE, RDW_NOERASE, RDW_NOFRAME and RDW_ALLCHILDREN throws the pending update away for the window and its children. A matching release invalidates everything with erase and frame. A flag, paintHeld_, makes the release run only once and only after a hold. I could suppress drawing with WM_SETREDRAW or LockWindowUpdate instead. But both have global or visible side effects, and an unbalanced lock is worse than a dropped paint. Validating is cheap, and it cannot leave the window stuck if skinning ends early. In FirstSizing I add SWP_DEFERERASE, so the sizing does not erase ahead of the repaint.

Holding only makes sense where the finishing sequence is sure to size the frame and repaint. If nothing repaints afterwards, the window would sit unpainted until the release. So HoldFirstPaint bails out in several cases. It skips child windows, MDI children, borderless forms, any state but swsNormal, and windows that are not yet visible, since those have no pending paint worth dropping. It also requires sMainMenu; I should look again at what that covers.

The release has to happen on every way out. FinishSkin releases right after the controls are skinned, and by then the sizing path is about to run. UnSubclass releases before the window procs are restored, so a skin taken off early still paints. UnSubclass3 does the same, but not when Skinstate is 4. That state is probably the teardown path, where invalidating a window on its way out is pointless.

DrawWindowIcon always cleared IconBmp and copied the icon with LR_COPYFROMRESOURCE, which is slow, and it runs on every frame draw. I will query DefIcon first and remember the handle that was last drawn in iconDrawnFrom_. When the icon handle and the bitmap size are unchanged, it returns early. The cache is reset before each redraw. It is set only when DrawIconEx succeeds, so a failed copy or draw is retried next time rather than cached as blank. Iconx and DefIcon are still updated on the early path. Alongside this, the icon setting elsewhere should send the small icon before the large one. The application class should also carry hIconSm, so no scaled small icon is made and then thrown away. A startup mark when the main form is shown helps measure the effect.

Two tests should pin this down. The first sets ICON_SMALL to the error icon, then the warning icon, then the error icon again. After each change, IconBmp must match the icon drawn over the key colour pixel for pixel. This proves the cache never stands on a stale picture, including when a handle returns. The second creates a window with WS_CLIPCHILDREN and a child that counts its erases and fills itself with a known colour. It shows the window, pumps messages, and expects exactly one erase of the child and that colour on screen.